When logind refuses a reboot because a shutdown it has already announced is underway, the shutdown notice is handled in the rebooting caller's thread. The shutdown handler then tries to send the planned attachments, but that thread already holds the attachment's locks and owns that pass. The handler must still run before the caller learns of the refusal, without this clash.

Today `reboot` catches `sdbus::Error` and calls `connection().handleReceived()` before rethrowing. This makes sure the PrepareForShutdown announcement reaches its handlers before the refusal does. But those handlers then run on the caller's thread. `MorvSvcServer::onPrepareForShutdown` calls `attacher_.sendPlannedAttachments` unconditionally, and in the refused-reboot case the thread is already inside the reboot's attachment work, holding its locks. I want the handler to tell which thread it is on. So `LoginCtl` gets `inClientThread()`, which compares the current thread id with one the loop thread records about itself. I can't use `loopThread_.get_id()`: a signal may be dispatched before the `std::thread` assignment finishes, and reading `loopThread_` from inside the loop would race. So the id lives in an atomic that the thread sets first thing.

I also want to stop hand-rolling the catch in `reboot`. `callManager` gains an `Earlier` argument that it forwards to `BusConnection::call`. It defaults to `LeftForTheLoop` so other calls keep their behaviour, and `reboot` passes `HandledOnFailure`. How `BusConnection` implements that still needs a look.

Tests should pin down three things. A refused reboot still delivers the announcement before the exception. It neither deadlocks nor sends planned attachments from the rebooting thread. A normal announcement on the loop thread still sends them.